When the game is ended by a signal such as SIGTERM and its store cannot be written (read-only disk, no write permission), the failure message waits for a click nobody will give, so the game hangs. It should end at once, with the message on standard error.

Today the signal handler in main calls MainWindow::shut_down, the same path as the window's close button. When the store write fails, QtPlatform::message_box calls prepare_modal and then shows a modal box (or the test's message_hook answers). After a signal nobody is there to click, so the process never exits. I want the platform to know that nobody is reading. So QtPlatform gets a flag, set through a setter, and MainWindow gets an end_by_signal that sets the flag and then calls shut_down. main's ShutdownSignals callback calls end_by_signal in its place.

In message_box, while the flag is set, a box whose only button is OK prints "title: text" to stderr and returns Answer::Ok, before prepare_modal and before message_hook. I leave boxes with real choices alone. Guessing an answer to a question would be worse than asking it, and they probably do not come up at shutdown anyway. The flag is only ever set, never cleared, since the game is ending. The close button and shut_down_now do not set it, so they still show the box.

A test should start the real game with its config on a read-only mount or in a folder without write permission, and skip when running as root with no mount. It then sends SIGTERM and checks three things: the game exits with code 0 within the time limit, stderr holds "Die Rekorde konnten nicht gespeichert werden.", and the store file is unchanged.